When the player starts with a state file and stops without anything changing, the file it writes back should be byte-for-byte identical to the one it read. Today that is checked only for a program selection, not for a bank where every program's parameters differ from the defaults. That leaves a gap where a lossy load or save could silently corrupt saved sessions.

The existing Play tests cover a program change being remembered in the state, but nothing pushes a bank where every program holds non-default values through a full player run. If the player's load path or its save on stop only round-trips the current program, or touches the chunk in some way, the file would drift and users would lose work. I want a test that builds such a bank, runs the player over it, and compares the file bytes before and after. Generating the bank with a seeded helper, which I'll call randomBank, in a new support header seems right. I'd seed it with a fixed 29 so runs are reproducible, feed it the module's current chunk, and set it back through setChunk on a loaded ModuleHost. Then I select program 13 so a non-zero program is in play too, and save with preset::save.

The test starts a JackServer, runs Player with --state, connects a Rig so the player actually processes, and stops it. It must exit 0. Its stderr must not contain "starting afresh", since that message would presumably mean the state failed to load. The slurped file must then equal the original. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump binary contents. The randomBank helper header and its source still need to be written and built into the test target.